When the settings file holds a window width or height that no window can have, for example from a damaged or hand-edited registry export where MainWnd-W is 0x7fffffff and MainWnd-H is -5, the demo either fails to start or renders a squeezed picture. It should instead start at the default 640×480 and log that the stored placement was out of range. It should also write the defaults back so the bad values do not persist to the next run.

The sample reads its main window placement from user.reg under the Settings key, as the MainWnd-W and MainWnd-H dwords. Those values probably go straight into window creation and the back buffer with no sanity check. An absurd width such as 2147483647, or a negative height like -5 (stored as fffffffb), can then make startup fail or stretch the picture. Because the values are written back unchanged on exit, the damage likely survives every later run.

I want to validate the stored size where the settings are loaded. If the values fall outside what a window can plausibly be, I'll drop them and use the defaults. One option is to clamp each value separately, but that still gives a strange aspect, and for garbage input a clamped number means nothing. Falling back to the defaults is clearer. The log line should quote both raw values as signed integers so that -5 reads as -5. The wording should be "Stored window placement out of range (MainWnd-W …, MainWnd-H …)". The mended values then need to be what the shutdown path saves. I still need to check where the save happens and whether it takes the window's real size or the cached settings.

The new SampleRun test writes a user.reg containing both bad dwords and starts for two frames. It checks that snapshot00001.bmp is 640 by 480 and that the log contains that exact message. It also checks that the saved file no longer contains 7fffffff or fffffffb and now holds dword:00000280 and dword:000001e0.